The functions that read a process's "/proc/<pid>/stat" entry and walk every process on the host sit in a file that has nothing to do with them. That file is otherwise about recording the programs the engine starts. Reading /proc belongs with the child-process runner, which already deals with starting, reading and reaping processes. These /proc helpers should live beside that code, so each file covers one concern. Callers must see no change in behaviour or interface.

Right now tovu_proc_stat and tovu_each_process sit in this file just after the anonymous namespace and before tovu_record_started. tovu_proc_stat opens /proc/<pid>/stat and reads at most 1023 bytes. It searches for the last ")" so that a process name containing ")" cannot throw off the parse. It then scans state, ppid, pgrp, session and starttime and fails unless all five fields convert. tovu_each_process opens /proc and keeps only entries whose whole name is a positive integer according to tovu_parse_int. It calls the callback for each one it can stat and stops when the callback returns false. The only thing wrong is where this code lives.

I'm moving both bodies unchanged into the child-process runner file. I'll put them after its extern "C" block, since they take and return C++ types (std::function and a struct passed by reference) and should keep C++ linkage. I'll also widen that file's header comment to say it covers what /proc tells about any process. The runner file needs dirent.h, stdio.h and string.h for opendir, snprintf, sscanf and strrchr. dirent.h can then go from this file. I'll keep fcntl.h, stdio.h and the others here, because the remaining code probably still uses them. That needs a quick check.

The declarations probably stay in the shared internal header, so callers need no edits, but I should confirm that. Moving code can't change behaviour. Still, a test is worth having: stat the caller's own pid and check its ppid and state. Also walk all processes and check that the walk stops on the first false and skips names that aren't numbers.